When deleting a related party (udp_EliminarInformado) fails while its declarations are being re-marked, the user should see a clear, fixed error message instead of raw database text. Nothing should be deleted, and the error should name the kind of failure. A CAB row that cannot be written should be reported as a database constraint with the reason in brackets. A stored amount of the declarant that is not a number, even on another party's row, should be reported as a type mismatch. In both cases the party's rows and the declaration's state must stay as they were.

Right now this test only covers the locked-CAB case, which I set up with a trigger that raises "cab bloqueada". It checks that the error message is titled "Error", has style 0, and that its text contains "cab bloqueada". That check passes however the message around the reason is worded, so it would also pass if the message were just the driver's text or the failed statement. The user should get the text from the message catalogue: "Restricción de la base de datos (…)" with the reason inside. The test should check the start of that text, because what follows the reason can vary.

The second failure is a stored amount that is not a number. I write '12A' into MTO_SIN_TRAN_MON_REG of a TRANSACCION2 row for party Q in 2015. This row belongs to the declarant but not to party P, so the re-marking probably reads all of the declarant's amounts. SQLite's loose typing would probably read '12A' as a number without complaint, so the production code likely needs a stricter conversion that raises the type-mismatch error. That error's exact text is "No coinciden los tipos: un importe guardado no es un número\n 13", and I compare it in full.

I put both cases in one table-driven loop and state the shared outcome once. It returns false and shows a style-0 "Error". P keeps 7 rows. The 2014 state stays 0. I clear the messages before each case and answer Yes to both questions. At the end of each pass I drop the trigger with IF EXISTS, so the second case fails only because of the bad amount. The '12A' row is written in the second pass, so it cannot affect the first. I attach the setup statement to the failure output so a failing case is easy to tell apart. Whether each failure path really reaches the catalogue still needs checking in the code.